Pressing help from the birthday/anniversary editor, or from any other page or editor, does not open the help section for that screen. Context help should land on the occasions topic from this editor, just as each other page and editor should open its own topic. Users then reach the right instructions directly.

The TfrmBirthAnn constructor passes its name, caption and size to EditorForm, then calls buildControls and FormShow. Nothing on the form says which help topic it belongs to, so a help request has nothing to point at. The other editors and pages are in the same state. I'm giving every form a topic in the same pass, using a single shared helper that tags a widget with a topic. A per-form override would need repeating in each class. I put the call before buildControls, so the tag is already present while the child controls are created and before FormShow. The birthday editor gets the Occasions topic.

Pages and editors can share a topic. The diary page also shows the birthday view, and its setHeading switches to Occasions when in Birth mode. That keeps the page and this editor pointing at the same help. A test should construct TfrmBirthAnn in each EditMode without showing it and check that its help topic reads Occasions. It should also check that a child control resolves to that topic, which probably depends on how the help lookup walks up the parent widgets.